A force uninstall lists both the install folder and the uninstaller's folder. When those two sit side by side under %LOCALAPPDATA%\Programs or Program Files, the computed list of folders to delete once emptied can include that shared parent. Deleting a folder the system or the user owns is never acceptable. The list should only ever name the program's own folders.

The path-based emptyDirsOf wraps the generic version, passing a predicate that checks the path is a directory. It returns whatever the generic version yields. The floor of that walk is the deepest folder that holds every file folder. With the install folder and uninstaller folder as siblings, the floor becomes their shared parent, %LOCALAPPDATA%\Programs or Program Files. That parent can then appear in the result and be removed with them. I filter the result against the same protected set the scan already refuses to walk, using protectedDirs() and isProtectedDir(). That keeps a single definition of "owned by the system or user", instead of special-casing these two roots or changing the floor logic in the generic walker. When the list is empty I return early, so the protected set is not built for nothing.

The test runs against real bases under both roots. It creates two sibling folders, names one file in each without creating it, and asks for the empty folders. It expects exactly the two siblings, not the parent. It creates the base if it is missing, tolerates the siblings already existing, and cleans them up before asserting. It also guards against an unset environment variable, which would yield a relative or root path.